Copying a file that reports no size, such as one under /proc, goes through its own read loop. The progress routine hears nothing until the very end, so a cancel cannot stop such a copy partway. The sparse-file path is wasteful too. Each data region decides again whether the kernel's range copy works, even after it has already been refused. Each region also allocates a full buffer that the range copy never uses. All copies, sized or not, should report after every chunk and honour a cancel. They should learn once per file how data can be moved, and allocate a buffer only when it is actually needed.

Today `CopyData` splits early. A source with `size == 0` goes to `CopyToEnd`, which loops on `read` into a freshly made vector and calls `Report` only once, after the source is exhausted. Sized sources try `FICLONE` and then `CopyRegions`. That function calls `CopyRange` for every data region. `CopyRange` starts with `ranged = true` and allocates a `kBufferBytes` vector each time. If `copy_file_range` fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM in one region, the next region tries it again. A sparse file across file systems therefore pays one failed syscall and one buffer allocation per region. `CopyToEnd` also duplicates the write and progress logic that `CopyRange` already has.

I want a single place that carries the per-copy state: the two descriptors, the progress routine, whether range copying still looks usable, and a buffer. I'll make that a small `Copying` struct passed by pointer to `CopyStep`, `CopyRange` and `CopyRegions`. The buffer starts empty, and `CopyStep` resizes it to `kBufferBytes` only when it falls back to `pread`/`pwrite`. Once `ranged` is cleared it stays cleared for the rest of the file. The alternative the code suggests is to hoist `ranged` and the vector up into `CopyRegions` and add two more parameters to every call. That would grow already long argument lists, and it would still allocate eagerly.

With that state in hand, the unsized case can go through `CopyRange` from 0 to `std::numeric_limits<off_t>::max()`. It then stops where `pread` returns 0, reporting `CALLBACK_CHUNK_FINISHED` after every chunk and returning ECANCELED on a cancel. For this case `ranged` starts false, because I don't trust `copy_file_range` on files that claim no size. A result of zero bytes there would look like the end of the data and leave the copy empty. The move from `read` to `pread` still needs a look for any unsized regular file that doesn't support positional reads. One trap comes with an unbounded end: `std::min(end, position + kChunkBytes)` can overflow `off_t` near the maximum. I'll compute the chunk end as `position + std::min(end - position, kChunkBytes)` instead, which cannot overflow. That also means `kChunkBytes` has to be an `off_t`-compatible value for `std::min`.

The rest of the `CopyData` tail stays the same. The size-0 branch skips both `FICLONE` and the trailing `ftruncate`, since nothing is padded there. The sized branch still calls `fstat` and then `ftruncate` to where the source ends now. `end` can never exceed `size`, so I can drop `size` from the minimum and use `std::min(end, now.st_size)`. The final `Report(progress, size, ...)` is kept for all paths.

While I'm here, `TargetRefused` returns a BOOL that means "refused" and builds it from `!Fail(...)`, a double negative that is easy to misread. I'll turn it into `TargetAccepted`, returning `true` when nothing blocks the copy and `Fail(...)`'s false otherwise, and flip the one caller in `CopyEntry`. The same-inode test becomes `standin::SameFile`, so the identity check lives in one place. Its result must match the old `st_dev`/`st_ino` comparison, which still needs checking. This fits the other work going on around this: moves now call `CopyEntry` without a progress routine, so the copy path is the only one that reports progress.

Tests should pin down several behaviours. A copy of a /proc file, or any file whose stat size is 0 but which has data, must come out complete. Its progress routine must be called per chunk rather than once, and cancelling during it must return ECANCELED. A sparse file copied across devices must keep its holes, the same as before. A source that shrinks mid-copy must still truncate the target and not pad it. Copying onto itself, onto a directory, onto a read-only file, or with fail-if-exists must still yield ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS respectively.